The new-contact dialog accepts any text in the mobile box and saves it. A mobile the sending engine cannot deliver to should be refused: nothing written, counted or cleared. An empty mobile still stores one blank. The Tab order through the fields and buttons must stay the same.

Today TfrmNewClient writes whatever is in Edit3. The only guard is the duplicate-name refusal, so a number the engine cannot send to ends up stored. The base TNewRecordDialog has an OwnCheck hook that the header now declares as overridden. I can answer it with desk::mobileAccepted(Edit3->text()). That keeps the validation rule in one shared place and out of Button1Click. I assume mobileAccepted passes an empty string, because the header still promises that an empty mobile stores a blank; I need to confirm that.

The constructor also sets its own Tab order: Edit1, Edit3, EditPhone, ComboBox1, the other edits, RBMale, RBFemale, Button1, Button2. layoutRecord now chains the row widgets and then the buttons through setTabChain, so the local loop is redundant. I still need to check that the "性别" row widget passes both radio buttons in order. Tests should pin down three things: a rejected mobile leaves the boxes filled and writes no row; an empty mobile passes; Tab from Edit1 reaches Button2 in that order.